The debug text dump of the card-game view's state leaves out the per-seat multiple and per-seat total score, and the flags for whether the score panel is shown and whether replay names are on. Without them, state snapshots cannot catch scoring or replay-display regressions. The dump should include these values.

The state-dump routine in this private section writes one line of view fields: show-cards-left, no-bigger-shown, flip frame, fly step, sort order, and the out and left counts. It ends after m_cbLeftCount with a newline. The view also holds m_lSeatMultiple, m_lSeatTotal, m_bScoreShown and m_bReplayNames, and none of them reach the dump. So a snapshot comparison cannot see a wrong multiple, a wrong running total, a score panel that shows when it should not, or replay names drawn at the wrong time.

I'll keep the existing style rather than start a separate line or section. Arrays go through join, as the count arrays already do. Booleans are cast to int so they print as 0/1, not as characters. The new fields go just before the trailing newline, so every earlier field keeps its place. Any stored expected dumps that hold this line probably need regenerating. A test should check that the printed seat multiples and totals match what the view holds after a hand is scored, and that the two flags switch between 0 and 1 as expected.